In the trend layout, PgDn and PgUp over the analysis chart do nothing unless the chart has its own group of securities. Users who open a security from the quote list then expect those keys to move through the list's securities in the list's order. PgDn from the last row should go round to the first, and PgUp from the first should go round to the last. The quote list's selection should follow the chart and stay in sight. The workspace should count as changed, so it keeps the security now shown.

Today the paging branch in ChartOverlayAction1::OnKey runs only when m_bSecurityStep is set, the chart has an owner, and the owner's m_group has members. A chart opened from the trend layout probably has no group of its own, so the key falls through and the chart stays put. The quote list next to it already holds the ordered rows in m_securities, but nothing links the list to the chart's paging.

I'll keep the window's own group first, because that behaviour is already covered by PageKeysStepThroughTheGroup. Only when m_group is empty do I fall back to the workspace's security list, found through FindSecurityList. The list hands over its rows through a virtual GetListedGroup on the element, and CReportWnd overrides it to copy m_securities. I prefer this to having the chart read CReportWnd directly, because the chart would then depend on one concrete list type. After a move, the list hears about it through ShowWorkspaceSecurity, and CReportWnd selects the matching row and scrolls it into sight. If the code isn't among its rows, it does nothing. The chart still moves by calling SetSecurity(code, nullptr), as it does now. That should mark the layout modified, and the test will confirm it.

Wrapping depends on what GetNextCode and GetPrevCode do at the ends of the group. The test will show whether they go round. If the current code isn't a member, the returned code is empty and the loop stops, so the chart stays put. I'll claim the key only when some group has members. Without one the key passes on, as before. Training charts must not step or pan, so their actions keep m_bSecurityStep off. A separate test checks that PgUp and PgDn leave a training chart on its security even with a group set. The new m_bPanKeys flag for the Ctrl paging keys goes with that work.

The app test adds three securities, 300800 to 300802, and opens trend.xlay on 300800. It asserts the chart is the active element and finds the starting row. It then presses PgDn three times and checks both the chart's code and list->GetSelectedSecurity() after each press. Next it walks to the last row, presses PgDn to wrap to row 0 and checks m_grid.m_nTopRow is 0. PgUp should then bring it back to the last row. Finally it checks IsLayoutModified() returns 1.